Several source lines in the grid redraw-list and print-info code, and in the related test fixtures, run past the project's column limit. They are hard to read in side-by-side views and get flagged by the formatter check. These lines should be rewrapped to the project's formatting style, with no change in behaviour. Reviewers should then see only meaningful differences in future changes.

Today some statements sit on one very long line each. AddHintCell is a one-line body that pushes {col, row} onto m_cells. Put32 builds its four-byte little-endian array in a single initializer. ReadColumns has an if-condition that chains four Get32 calls for left, width, right and page, with the return false on the same line. These lines are over the width the formatter enforces, so a formatting run would keep reflowing them. I'm rewrapping them the way the formatter would. The one-line function gets a braced multi-line body. The array initializer breaks after the third element, with the last one aligned under the first. The return false moves under the if. I'm not restructuring anything, for example pulling the Get32 chain into a helper. That would mix a logic change into what should be a pure whitespace cleanup.

The same treatment goes to the long loop in the selection test fixture and to the override of OnSelectionRangeChanged in the fake data host. Nothing changes semantically. The count bounds in ReadColumns (below 0 or above 32000 is rejected) and the byte order in Put32 stay as they are. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.